The hall-of-fame tests hard-code the table's size as 98 and 99, so they would quietly go wrong if the size of the table ever changed. The test where eight processes store results at once keeps its whole child routine and its final check inline, so no other test can run the same shared-folder scenario. The landing checks compare a hand-made struct printed field by field. I want these tests to follow the real table size, the concurrent-store scenario to be reusable, and failures to read clearly, while everything checked today stays checked.

In the table test, the "full table" case builds Table(98, 99) and expects Table(99, 99) at the end. EarnsPlace is also checked against Table(98). These numbers only mean "one short of full" and "full" because kMaxRecords happens to be 99. A little further down, the same test already uses kMaxRecords for the hand-made long table. I will define kAll as kMaxRecords cast to int and write kAll - 1 and kAll, so the case reads as "the last place" and "the old last drops out". It then keeps its meaning whatever the size is. Table(kAll - 1, kAll) runs from kAll down to 2, which leaves room for scores 0 and 1, just as the numbers do now.

The eight-machine test forks eight children. Each one plays 50 games. A game is a Read_Records_File followed by Write_Records_File of Add_Record, with a scattered score of (k*8+p)*263%400+1 used as the player's name. The child then makes up to 20 extra starts while Pending() is non-empty, and exits 0 only when nothing is left waiting. The parent then reads the file and compares it with the 99 best of 400. It also expects a single entry left in the folder, meaning no lock and no temporary file. This whole routine is useful beyond this test. A rig that shares a records folder between processes probably wants the same storing loop and the same check. So I am moving it behind testing::StoreGames and testing::CheckTable, both of which return an exit-style code. The child simply exits with StoreGames(folder.path, "", p, 50, 8), and the parent expects CheckTable(folder.path, 400) to be 0.

I could keep the body inline and copy it wherever it is needed, but two copies of the score formula and the retry loop would drift apart. The test's comment now says what must hold: exactly the 99 best of the 400 results stay, each once. The details of how that is checked belong with the helper. The stale lock set up an hour in the past stays in the test itself, because that is part of this scenario and not of the helper. I still need to confirm that the helper keeps the "no leftover files" check and the bounded retry starts. Without them the test would get weaker.

The landing checks use a Landed struct with a defaulted operator== and a PrintTo. That is a lot of boilerplate for one test. I will make Land return a string built by a Seen function on top of testing::Show, with every field labelled: position, place, next, next shown, list index, flashing, climb, and grid lines in the first place's colour. The expected values become Seen(...) calls with the same arguments in the same order. The cases table changes only in type, to pairs of S and string. Comparing strings gives gtest a readable diff without a custom printer. The drawback is that matching depends on the formatting, but actual and expected both go through the same function, so that does not matter.

The cleanup of includes follows from all this. sys/stat.h, unistd.h, filesystem, the records headers and the fakes header are probably pulled in by the new helper headers, so I include those instead. I keep sys/wait.h for waitpid and random for the fuzz-style test. I need to confirm that fork, _exit, fs, TempFolder, ShellRig and WriteFileAtomically are all still declared through the new includes.

What must not change is what the tests catch. The full-table case still rejects an equal score at the last place and accepts one more. The concurrent test still fails if any child leaves results pending, or if the final table or folder contents differ. Every landing case still compares all eight observations.